Several pieces of the Shell's state are public fields that any caller can read and overwrite directly: the help folder, the start-up scratch text, a spare settings value, the saved control values and the kept text-effect settings. This exposes internals the start-up and shut-down depend on. Callers, tests included, should go through a small read/write interface instead, and the Help command must keep working as it does now.

Today Shell exposes helpFolder, scratchText, spareValueB, savedControlValues and kept as plain public members. The constructor sets helpFolder to the application directory, and helpp_Click builds the page path from it. showWindow writes scratchText and reads it back for the option title. restoreTextEffects reads kept directly. Tests poke these fields freely. I want them private with a trailing underscore. Each gets a getter and setter, and only where a caller actually needs one: scratchText only needs a setter, and the kept struct has to become a named KeptSettings type so it can be returned and set.

Internal uses inside Shell switch to the underscored members. The settings tests move to setSpareValueB and setSavedControlValue. In this test, the help check reads helpFolder() and uses setHelpFolder to point at an empty temporary directory, then at the folder holding TOVARO_HELP_PAGE. The test should still confirm three things: the default is the application directory, a missing page gives HelpMissing plus the path, and a present page leads to exactly one Document call.